On the firmware installer page, Save, Refresh and the load-mark box stay usable while a firmware write is running. Pressing Save or Refresh mid-write (or the settings dialog calling them) sends group 6 commands that can interfere with the installer's own sequence: an answer or refusal may be taken as one of the installer's steps, and a load-mark commit can end the installation out of turn. These controls should wait until the write ends.

Today readSettings only checks that a controller exists and then asks the firmware installer for the firmware type and the configurator for firmware versions. writeSettings likewise only checks the controller before taking the load mark from comBoxLoadMark and, if it differs from what was received, committing it. Neither looks at whether a write is in progress. Since the installer runs its own group 6 exchange (the erase, page write and commit sub-IDs), a stray request from the page lands in the middle of it. The only thing that marks a write today is showProgress and hideProgress toggling the write/cancel buttons and progress bar, so I'll hang a writing state off those two: set on show, cleared on hide, which covers both the outcome and Cancel.

Disabling the buttons alone isn't enough, because the settings dialog can call readSettings and writeSettings directly, and the combo box can still be changed programmatically. So both methods return early while writing, and the helper also disables Save, Refresh and comBoxLoadMark. The base class exposes saveButton but not the Refresh button, so it needs a refreshButton accessor. A test should slow a page acknowledgement, press everything during the write, and check that only the installer's commands plus the post-write read-back go out, the flash matches the image, and the controls come back enabled.